Opening a song in the waveform editor when it has no peak file yet gives no sign that anything is happening while the peaks are computed. The user should see a progress indication reading "Building Peak Data" during that wait. Afterwards the peak file should exist on disk, the progress should be closed, and the waveform should be drawn from the new peaks. Without this, opening a long recording looks like a hang.

When the user picks Edit File, the editor needs peak data for the song. If the peak file is missing it is probably built silently on the spot, and the progress service is never opened. I want that build to run under the shared progress service with the text "Building Peak Data", and to close the progress when it finishes. The waveform view keeps its drawn picture keyed on a version and only redraws the graph when that changes. After peaks are built mid-open, the kept picture could still reflect the empty state. So the view needs a way to be told to redraw the waveform at the next paint: an Invalidate that sets the picture's version to -2, a value no real version should have. That is simpler than adding peak state to the version key. The caller still needs checking so it invalidates once the peaks land.

The test writes a 3-second song and opens the session up to selecting it. It confirms the song has no peak file, then presses Edit File. Because that call runs synchronously, a zero-interval timer polls whether progress is open and records its text. This only works if the build pumps events, which a progress display should do. The test should pin three things: the text appeared, the peak file now exists, and progress is closed afterwards. When a peak file already exists, no progress is expected. This test does not cover that case.